The local connector's listener has no limit on the memory that waiting connections use together. Each connection whose request line has not finished can build a line of up to 4 MiB, and up to a thousand connections can wait. A few local peers that send long lines and never end them can therefore make the desktop process hold a very large amount of memory. That memory also stays with the process after they leave. A crowd that reconnects can also keep a real relay stuck in the backlog. The combined memory should be bounded, greedy peers should lose first, and relays should still be served.

Today `serve_mcp_listener` keeps a `std::deque<Waiting>`. Each round it erases the expired entries, polls the listener and every waiting socket, and calls `read_waiting` on each ready one. It then rebuilds a new deque from the entries that are still waiting. If the listener is readable, it accepts exactly one connection. `max_waiting` bounds only the number of connections, by popping the front. Nothing limits what the `LineAssembler`s hold. Each one grows toward the per-line limit, so the total can reach the count limit times the line limit.

The fix I want is a total budget, `max_waiting_bytes`, over all unfinished lines. When the total goes past it, I close the connection holding the most. A relay's request is short, so the peers that push long, unended lines are the ones that lose theirs. To count bytes honestly I need `LineAssembler` to report its capacity through `held()` and to drop it through `release()`. Its growth should also stop near the line limit, so a single line never costs about twice the limit. Dropping the string is not enough by itself, because glibc keeps freed blocks for the next allocation. After at least 4 MiB has been released, I call `malloc_trim` once, about a second later. The delay gives the call threads that took lines time to free them.

I am moving this bookkeeping into a `WaitingPeers` class kept in a `std::list`. Rebuilding the container every round moves each `Waiting` and its line around. A list keeps every entry in place. Closing an entry now only marks it `done`, releases its line and resets its socket. A sweep at the top of the next round erases the marked entries. This keeps the poll array and the list in step while I iterate: index i+1 in `fds` matches the i-th list entry. Entries accepted later in the round are appended after that range, and they are first polled in the next round. While the greedy loop runs it may close an entry that comes later in the list, so the read loop has to skip anything marked `done`. Expiry follows the same path, through `close_expired`, so that the held bytes stay correct.

On the accepting side, one accept per round lets a crowd that keeps reconnecting hold a relay in the backlog. I set the listener to non-blocking. Each round then accepts up to `min(max_waiting, 64)` connections and stops on the new `AcceptFailure::NoneWaiting`, which is mapped from EAGAIN or EWOULDBLOCK. The cap keeps one burst from pushing out, as the oldest, connections whose lines have not been read yet. If `set_nonblocking` fails, I fall back to a single accept so the loop cannot block. Running out of descriptors still closes the oldest live connection. If there is none, it still pauses for `out_of_descriptors_pause`.

For edge cases: `greediest()` is only reached while `m_held` is over the budget, so some live line must hold bytes. When a line completes, its bytes leave the held count and count as released, and then the `Waiting` moves into `start_call`. `m_live` tracks entries that are not done, and `add` compares it, not the list size, against `max_waiting`. The poll timeout also has to take the pending trim time into account, or the trim would wait on unrelated activity.

For testing, I add an optional `ListenerStats*` that publishes `bytes_held` and its high-water mark atomically. A test should start many forked peers that each send a long line without a newline and reconnect whenever they are closed. It should check that the high-water mark stays within `max_waiting_bytes` plus roughly one read, that the peers are in fact being closed, and that a normal relay request is still answered while they run. After they leave, the held bytes should drop back to zero.